The array-creation calls `zeros`, `empty` and `ones` are slower than they need to be. The commonest call, `zeros(n)` with one plain int, goes through full argument parsing and wraps a finished array by moving it into a new object. `ones` also has its own hand-written entry, separate from the shared one that `zeros` and `empty` use. All three should be fast on the common call, raise exactly the same errors as now, and share one code path.

Today the shared `shaped` form takes a body function pointer, and both `zeros` and `empty` pass `NdArray::zeros`. `fn_ones` is written out by hand: it builds `Args`, runs `parse_shape_arg`, then calls `NdArray::filled(..., 1.0)`. Each of these returns through `wrap`, which moves the finished `NdArray` into the instance. I want `shaped` to take a fill value instead. It uses `NdArray::zeros` when the value is 0.0 and `NdArray::filled` otherwise. Then the table entry becomes `T(fn_zeros, ..., shaped, 0.0)`, with `ones` at 1.0 and `empty` at 0.0, and `fn_ones` goes away. The array is built inside the instance through `wrap_made`, so it is never moved again.

The fast path takes only one positional argument whose exact class is `PyLong`, with no keywords. It reads that argument with `PyLong_AsUnsignedLongLong`. Negatives, values too large, subclasses and anything else fall back to `Args` and `parse_shape_arg`, so every error still comes from the general path. I need to check that `parse_shape_arg` reads a plain int the same way. Tests should pin down results and errors for a negative int, a huge int, a bool, a tuple and keyword calls, and check that `ones` is filled with 1.0 and `zeros` with +0.0.